The pages list in the drawer is hard to use from the keyboard. While the list has focus, nothing shows which row the keyboard is on. Return, Enter and Tab do not move on into the sheet. An inline rename can also go wrong if a new page or group is created while a rename field is still open. When the old field closes late, it can end the newer edit or apply stale text. Keyboard users need to see where they are, get into the sheet quickly, and keep each rename tied to its own edit.

Right now `PagesDelegate::paint` draws the row through `m_owner.paintRow` and ignores `QStyle::State_HasFocus`, so the current row is invisible while the list has focus. After the row is painted, I'll draw a 2-pixel rounded outline in the palette's Highlight colour, inset by one pixel so the stroke stays inside the cell, with antialiasing on and no brush. Because it only appears with the focus state, the outline stays off whenever the list does not have the focus. For getting into the sheet, the table is gaining an `onEnterSheet` hook for Return, Enter and forward Tab. In `build()` I wire it through the weak pointer to `notebook.textView()->setFocus(Qt::TabFocusReason)`, following the same pattern as `onDelete`.

The rename problem comes from the `closeEditor` handler. It defers `controlTextDidEndEditing(text)` with a zero-delay timer and checks nothing. `newPage` and `newGroup` will now commit the open edit first, which can start a fresh `m_editing` right away. When the old field's deferred call then runs, it would end the new edit with the old text. I'll capture `m_editing` in the lambda and only proceed if it is set and still equal when the timer fires. That is simpler than trying to cancel the timer. A test should start a rename, create a new page before the event loop runs, and check that the new page's edit survives and the first rename is committed once.